When the error-flag results file for a run exists but cannot be read all the way through, the error report page still shows counts. Those counts cover only the fish read before the failure, yet they look like totals for the whole run. The report should instead say that reading failed, and name the file and the line. "No error results found." should remain only for a file that cannot be opened.

Right now insertErrorReport builds the error file name from the run and the ErrorSuffix setting. It calls ErrorCounts::readFile on the output path and treats the result as a plain yes or no. A failure prints "No error results found.", and anything else goes on to render the table. I suspect readFile reports success even after a read error partway through, so the page shows partial counts as though they were the whole run. A single bool can't distinguish "missing" from "broken". I'm giving readFile an outcome with at least NotOpened and Read, and any other value means the read failed. I'm also adding a failedLine() accessor. I'm doing the same for TravelTimeMatrix on the travel time page so the two pages behave alike.

For the message I'm reusing readFailureText from engine/RunProcessor.h and passing it the path and line. That way the wording matches the other pages, and latin1 converts it to a QString. I'm computing the path once so the message names the exact file that was read. The bold paragraph and the early endEditBlock and return stay as they are. A test should cover three cases: a missing file still reports "No error results found.", a file corrupted partway through shows the failure text with its line and no table, and a clean file renders its counts as before.